On long races, the lap-time chart and the lap chart get sluggish to redraw. Their lines are dense, and the anti-aliasing on them adds cost without visibly improving the picture. Short races should keep smooth lines. Long ones should redraw quickly when the charts refresh or follow the race.

Today Rebuild() gets RaceCharts from m_book and builds a fresh lap-time chart and lap chart. It swaps each into its view and deletes the old chart, then reconnects the legend. It never touches the views' render hints, so they keep whatever antialiasing setting they already had. On a race with many laps, every series has a point per lap, and antialiasing all of those lines probably makes each repaint expensive. Rebuild() also runs repeatedly while following the race, which makes the cost matter more.

I'll decide per rebuild from charts.LastLap(). Smoothing stays on up to a lap threshold and goes off above it. The threshold becomes a class constant, SmoothLinesUpToLap = 100, so it is visible next to FollowIntervalMs. I set the hint in both directions on every rebuild. That way a view whose charts drop back to a short race gets smoothing again, instead of only ever being turned off. A test should check that the hint is on at exactly 100 laps, off at 101, and comes back on when a later rebuild has fewer laps.